Two test files each carry the same hand-written steps for turning a GdkPixbuf into PNG file bytes: save to a buffer, copy it into a vector, free it. The test support code should offer one shared way to do this, so the duplicated steps don't drift apart.

Right now pictureBytes in this file builds a 24 by 24 pixbuf filled with 0x3366ccff. It then saves the pixbuf with gdk_pixbuf_save_to_buffer as "png", copies the gchar buffer into a std::vector<uint8_t>, calls g_free, and unrefs the pixbuf. twoPixels in another test does the same save, copy and free sequence. I want one helper in the picture support header. Picture already wraps a GdkPixbuf there, so a free function taking a GdkPixbuf* fits. It should not be a method, because both callers hold a raw pixbuf rather than a Picture.

The helper copies the bytes and frees the buffer, but it does not take ownership of the pixbuf, so each caller still unrefs its own. pictureBytes still runs its pixbuf work inside Driver::OnMain. Like the old code, the helper ignores the save's return value and error. Both files need the picture.hpp include. The bytes produced should be the same as before, so the existing tests that decode them, such as the two-pixel colour checks, should keep passing.